The window program answers `--help` and `--version` only in the Qt build. The native Windows build ignores both flags and checks the MARROWTUNE_* host variables on its own inside its entry routine. Both builds should handle the command line the same way: print the help or version and exit, or report a bad host variable with exit status 2. Users should not get different behaviour depending on which window build they run.

Right now `handleCommandLine` and `ProgramHelpText` sit in the Qt main-window source and are declared next to Qt-only things like `MainWindowTemplatePath`. Nothing in that function touches Qt. It scans the arguments, and the first `--help`/`-h` or `--version` wins. It prints to stdout and returns 0, or 1 if flushing fails. Otherwise it calls `applyHostEnvironment` on `programSearchContext().hosts` and, if that reports a problem, returns 2 with a "marrowtune: " message on stderr, or else `nullopt`. Separately, `win::runProgram` repeats that environment check at its top, so the Windows build has the check but not the flags.

I'm moving the function, its help text and their declarations into the shared window start-up unit, which already owns `programSearchContext()`. That unit now needs `marrowtune/config.h`, `search/service_hosts.h` and `<cstdio>`. The Qt file drops the config include. The Windows file drops its copy of the environment check and the includes it needed. I could instead copy the flag handling into the Windows file, but that would leave two lists of flags and two help texts to keep in step. The `runProgram` comment should say it runs only after `handleCommandLine` has let the window start, and it should no longer promise 2 for a bad variable. The Windows entry point probably needs to call `handleCommandLine` before `runProgram`; I still need to check that, or the environment check is simply lost there.

Tests should pin these down. `--help` and `--version` return 0 even when a host variable is bad, because the flags are checked first. A bad variable returns 2 and prints the prefixed message. Unrecognised arguments are ignored and give `nullopt`, and the good hosts end up in the program's context.